The Ads tab in the admin area is only an empty placeholder, so administrators have no way in the app to see or manage house ads. The tab should list every ad the server returns. Each entry should show its picture, or a fallback icon when there is no picture, and its title. It should also show where the ad is placed, which language it targets ("all languages" when none), its show and click counts, and whether it is switched on. Clicking an entry, or pressing Enter or Space on it, should open it for editing. A button should create a new ad, and the list should refresh after a save.

Right now the tab's constructor ignores the app scope and only sets an object name. There is nothing to load, show or click. The sibling stats tab is being filled in at the same time and uses a shared admin list container. I want this tab to sit in the same container so the two tabs look and scroll alike. The ad dialog for creating and editing ads now exists as well, so the tab only has to list ads and open that dialog.

I'll build it from two small widgets. A thumbnail paints the picture cropped to fill a fixed 56 by 40 box with rounded corners. It scales by the larger of the two ratios, keeps the aspect and centres the result. With no picture it paints an accent-tinted megaphone. A row shows the thumbnail, a bold title, a muted detail line and an eye or eye-off icon for the active flag. The detail line joins three things: the translated placement, the locale or the "all languages" string, and the translated stats line filled with impressions and clicks. Counts come back as JSON of unknown shape, so a missing or null count reads "0", a string stays as sent, and anything else uses its JSON text. The active flag is true only for a real boolean true. Rows take focus, paint hover and focus states, and emit `activated` on a left-button release inside the row or on Enter, Return or Space. Colours and text are re-applied when the theme or language changes.

Loading starts on first show rather than in the constructor, so a hidden tab doesn't hit the server. A flag keeps that to one load. A preview entry point sets the same flag and cancels pending loads, which lets tests inject ads or an error directly. The load runs as a coroutine under a work guard. If the guard has lapsed when the answer arrives, the result is dropped. On failure the error label shows the error text and the existing rows stay, so a flaky reload doesn't blank the list. On success only object entries of an array are kept, and the error is cleared.

Rebuilding the rows needs care. A row's click can trigger a reload while that row is still handling its own event. So each old row is removed from the layout, hidden and unparented at once, then `deleteLater`'d instead of deleted directly. Pictures are fetched through a lazily created network manager, and only for valid http or https URLs resolved against the server. The reply callback holds the row through a `QPointer`, so a picture arriving after a reload has replaced the row is thrown away. If decoding fails, the row keeps the megaphone.

Editing goes through the current shell's dialog. With no shell it does nothing. It reloads only when the dialog answers with a boolean true, and only if the tab still exists. The "new" button takes the same path with no ad. The header also has to declare these widgets, the members and the test accessors: rows, thumb, labels, `shownActive` and the static `detailText`.

Tests should check the following. Preview with ads builds one row per ad with the right title, detail text and active state. A missing or null count shows "0" and an empty locale shows "all languages". Preview with an error shows the label and keeps the earlier rows. A key or click emits `activated`. Swapping ads replaces the rows rather than adding to them. The thumbnail reports `hasPicture` only once `setPicture` has been called.